The machine-type dialog always opens at its fixed template size. A configuration with a long description is cut off in the tree and needs the horizontal scroll bar to read. The window should instead grow so the tree is as wide as its longest name, while OK and Cancel stay at the right edge with their usual margin. The growth must be capped so the window never becomes wider than the screen; if a name still does not fit, the scroll bar may remain. The point is that users can read the full configuration names they are choosing between.

Today `TipoMaquinaDlg::layOut` places the picture, tree, OK and Cancel at fixed rectangles converted from dialog units, then fixes the window to `ClientSize`. It runs before `DoDataExchange(false)` fills the tree, so it could not measure the names even if it tried. A long configuration description therefore gets clipped, and the tree shows a horizontal scroll bar.

I will fill the tree first and lay out afterwards. Then I can measure every item: its depth times the indentation, plus `sizeHintForIndex` for its width. To that I add the frame on both sides and room for a vertical scroll bar, since one may appear. The difference from the template tree width is how much the tree wants to grow. I also consider the caption width through `fw::DialogFit::captionWidth`, so a long title can widen the window too. The window grows by the larger of the two amounts, capped at the screen's available width minus the template width and a small allowance for the window manager's frame.

Only the tree stretches. OK and Cancel move right by the whole amount added, so the right margin matches the template. The simpler option, widening the window and leaving the buttons fixed, would strand them in the middle. Widening the tree past the names when only the caption needs room would add nothing, so the tree grows by at most its own need.

Edge cases:
- A short catalogue gives zero growth, so the template size is kept exactly.
- A name wider than the screen hits the cap; the tree keeps its scroll bar but the window stays on screen.

The test uses a small application font so the test screen has spare width beside the template. It first records the template width and right margin and checks that the scroll range is zero. It then adds a one-repeat long description and a forty-repeat one. For each it checks that:
- the window is wider than the template but no wider than the screen;
- the right margin is unchanged;
- the tree does not pass Cancel's right edge;
- a scroll range appears only in the case that does not fit.

The font is restored afterwards so other tests are not affected.